Tests put a game into a running match in several different ad-hoc ways. Some set a few flags by hand, a network helper sets its own subset, and a fuzz-only helper sets the full state. Tests should share one way of reaching a match, local or networked, so every setup is the same consistent state.

This header defines clearField and stepFrames, and it carries an enterMatch that fills in every match flag: game_started, faction_confirmed, level_running, network_mode and lobby_active, both factions, and the cleared level_select_active and game_over. Only the fuzz targets seem to use it. Other tests take shortcuts. Some set just game_started, faction_confirmed and level_running. The match-frame startMatch also clears level_select_active. The LAN helpers carry their own enterNetworkMatch. So tests reach slightly different "in a match" states. I'll move enterMatch next to GameFixture in the shared test support, where every test can reach it. Faction and network defaults of 0, 0 and false let most callers write enterMatch(game). enterNetworkMatch goes away in favour of passing true.

This header then includes support.h in place of app/game.h, probably getting Game through it. Callers need updating. The fuzzers drop the trailing false. The snapshot, peer-fault and netns tests pass true. startMatch takes its factions before update runs. showMatch passes game.enemy_faction so the enemy faction stays unchanged. Existing tests should keep passing unchanged, which shows the fuller state does not change their behaviour.